In File > Print's dialog, choosing the toolkit's "Print to File (PDF)" entry ("In PDF-Datei drucken" in German) and giving a file name does nothing. No file is written and no message appears. The printer name stays empty and the print fails with "printer not found".

Choosing that entry should write every page of the report as one valid PDF to the named file, on the paper the dialog chose. It should show no box and put no job on the queue.

Separately, when a print is refused while the real dialogs show, the box must still be owned by, and centred over, the window the command came from.

The print tests do not show File > Print's dialog today. QueueStateCommandsTest installs a print-dialog handler that returns TRUE, so the toolkit dialog never runs, and the dialog's file entry has never been exercised. The test's own account of the bug is that picking "Print to File (PDF)" leaves the printer name empty and the print fails with "printer not found", and the user is told nothing. The path that turns the dialog's answer into a DC needs a look. A `CreateFilePrinterDC(path, layout, dm)` already exists next to `CreatePrinterDC(queue, pdm)`, so the file case probably only needs to be routed to it whenever the dialog reports a file rather than a queue. I don't want to invent a fake queue name for it.

Once the real dialogs run, a second problem appears. When the print dialog closes, none of the program's windows has the focus for a moment. `PrintOwner` falls back to `GetLastActivePopup(GetActiveWindow())`, which then finds nothing live. For a command given inside a modal dialog, such as the chemical resistance report's Print, the refused box would then have no owner. I'd rather not make every caller pass its window. Instead I'll export the innermost live modal dialog from the dialog manager as `InnermostModalDialog`, and have `PrintOwner` use it when no window is active, because that dialog is the only one the user could have given the command in. The header comment for `PrintOwner` needs to say this.

On the test side, I'll replace the print-dialog handler with the toolkit-dialog handler. The handler answers any view without button texts, which is the print dialog, with Enter, since the dialog starts on the queue. It pictures the first box that has buttons and closes it with Enter. `TestSeams::SetToolkitDialogHandler(nullptr)` is reset both right after the command and in TearDown. Each `PrintCommand` gets a short `shot` name so the pictures are named per language and per command. For the refused case, the test checks three things: exactly one box was shown, its text matches what the message-box record holds, and the centre of the dialog's rect lies inside the owner's rect.

The new `PrintToFileTest` drives the dialog by keyboard, the way a user would. It checks that the focus starts on the printer list on `CupsServer::kQueue`, then presses End to reach the last entry and records its text per language. It presses Tab twice to reach the file name, then Ctrl+A, types the path, records what was typed, takes a picture, and presses Enter. After that it asserts the dialog is no longer open. This also pins down the dialog's focus order, which I have to keep stable.

The assertions cover the outcome. No message boxes. `qpdf --check` passes on the file. There are three pages, each about 595 by 842 points, because the dialog's paper is A4. The words on each page, read through the new `PdfWords.h` helpers, number more than ten, so the pages are not blank. The queue stays empty and the count of completed jobs is unchanged.

Both "en" and "de" run, since the entry's label and the refused box's caption differ by language. I'll allow only the first dialog view to act, counting with `nShown`, so a stray later dialog cannot keep pressing keys and instead shows up as a failed count.